EPUB 2 books built from pictures always carry the system's language tag, so a user cannot mark a book as, say, pt-BR when the machine runs in English. They also have no way to say the book belongs to a series or give its place in it. And a book with no cover picture of its own gets no cover at all, so library shelves show it blank. The book's own language should be used when the user gives one, with the system's as the fallback. The series name and number should be written where calibre-style readers find them. When there is no chosen cover, the first page should serve as the cover.

The EPUB 2 package document builds its metadata from `MetadataEntries`. Today that list fills `dc:language` from `GetLanguageTag()`, which reads the system locale and ignores the book. `AppendMetadata` then writes a `meta name="cover"` pointing at `cover-image`, but only when `settings.coverPath` is set. Nothing is written about series. `BookSettings` is gaining `language`, `series` and `seriesNumber`, and `BookLanguage(settings)` prefers the book's language over the system's. So this file should call `BookLanguage(settings)` and include `book_settings.h` instead of `language_tag.h`, as the contents, navigation and comic writers are doing.

For the cover, a book without a cover of its own still has pages. I want the cover meta to name the first page's picture item, `kFirstPagePictureId`. That depends on that item id matching what the manifest gives the first page picture, which I still need to check in the manifest items code. `AppendMetadata` never sees the page names, and `WritePackageDocument` has `names` at hand. Passing the whole `PictureNames` would do, as the EPUB 3 writer does. Here, though, only "are there pages" matters, so I pass a `hasPages` bool computed from `!names.pageNames.isEmpty()`. The condition becomes `hasCover || hasPages`. With neither, there is no cover meta at all, so an empty book never names an item that doesn't exist. With a cover, `cover-image` still wins.

The series goes out as `calibre:series` and, only when a number is given, `calibre:series_index`. EPUB 2 has no standard series property, so the calibre convention is the practical choice. I would not add the EPUB 3 `belongs-to-collection` refinements here, since `refines`/`property` metas aren't part of the 2.0 package format. A number without a series name is dropped, because an index with nothing to refine means nothing. The number is written as the user typed it, for example "3.5". Validating it is probably the settings layer's job, not this writer's.

There are now three `meta name=… content=…` writes, so I factor them into a small `AppendMeta` helper. It keeps the existing `SetElementText(meta, QString())` so these elements are written the same way as the other metadata elements, with an empty text. Because the series metas come after the cover meta, the element order stays predictable for tests.

Tests should pin down several cases. `dc:language` must carry the settings language when it is set and the system tag when it is empty. The cover meta must read `cover-image` with a cover path. It must read the first page's picture id without a cover path but with pages, and it must be absent with neither. `calibre:series` must appear only when a series is set. `calibre:series_index` must appear only when both the series and the number are set.